Asking for an application's traffic since a date gives different figures depending on whether the history answers from its daily summaries or from the literal records. The two paths should agree exactly, down to the last bit, so that budget checks and displays stay consistent.

When `summaries.answers()` is `FromSummaries`, the query goes through `SummaryFlowQueries::queryDays`, which probably adds the days up one at a time. Otherwise, each day's `LiteralFlowQueries::queryDay` writes straight into the same `list`. That list then either holds one entry per app per day, or totals built up in a different order. Floating-point totals added in a different order need not match bit for bit. That matters to callers such as the budget keeper, which compares `appname` values.

I'll have each day fill its own list first, then fold every record into the running list by appname with a merge helper. That copies the day-by-day order of the summed path. I won't change `queryDay` itself, since it probably has other callers. A single-day range should give the same result as before. A failed day still returns false. A test should run a multi-day range with one app spread across several days through both paths and require exactly equal totals and one entry per app.